A saved state file can hold a row whose connection field is out of range, such as a negative number, a value above the known kinds, or not an integer at all. Today that row loads as some connection anyway, silently. Such a file should be rejected as damaged, so bad rows are never counted or named as a real kind.

Right now from_file reads the connection as n.at(6).get<int>(), clamps it with std::min to 2, and casts the result to connection. Anything above 2 becomes the last kind. A negative value passes through and becomes a connection value that matches no real kind. Rows are counted and named from tables with one place per connection, so a negative index would read outside them. A non-integer field either throws from get<int> or gets converted, depending on the json type. Clamping hides the damage instead of reporting it.

I'll put the reading in one helper. It takes the json value, treats anything that isn't an integer as -1, and throws runtime_error("bad connection") if the value is below 0 or above connection::dextra_link. That keeps the upper bound tied to the enum instead of a bare 2. Throwing matches how the rest of the loader probably reports a bad file, but I still need to check what callers do with the exception. Older rows with seven or fewer fields still skip this branch. Tests should show that 0 through dextra_link load unchanged, and that -1, dextra_link+1, a float and a string are each rejected.